When something cleans the runtime folder while the main instance runs, the socket file disappears. A second start then finds no one to talk to, even though the lock shows the main instance is alive. The running instance should restore its channel on its own, so later starts still reach it.

Right now Listen creates the QLocalServer once and nothing watches what happens to the socket file afterwards. If a runtime-folder clean-up deletes the file, the server keeps its handle, but new clients have no path to connect to. The lock stays held, so this instance still owns the name and can safely take it back. A watcher on the socket's own file would be lost once the file is gone. So I watch the parent folder with a QFileSystemWatcher. I create it only the first time Listen succeeds, so calling Listen again does not add a second watcher. On directoryChanged I check whether a server exists and the file is missing. Only then do I delete the old server before calling Listen again. The order matters because closing the old server removes the file at its name, which would otherwise delete the freshly made socket.

Folder changes from unrelated files must do nothing, which the existence check handles. The header needs the new member, the slot, and a forward declaration. The test should delete the file, serve events until it reappears, and then check that a sender's tag is actually received.